The coin, banknote, filter and search forms depend on process-wide state: a global table of item-form openers that tests overwrite and must remember to reset, plus a global search context string. One test's leftovers can leak into the next, and forms cannot be given different behaviour side by side. Each form should instead receive what it needs when it is built.

Right now the test that opens the configuration from the coin form's button assigns a lambda to itemFormOpeners().configuration, clicks, and sets it back to nullptr. If an assertion fails inside the timer callback before that reset runs, the global stays set for the rest of the suite. The search tests do the same: cleanup() resets itemFormOpeners() and clears searchContext() by hand. The cause is that TFmoeda, TFnota and TFfiltro read their openers from a global rather than from their constructor. I want the forms to take the openers as a constructor argument. TFpesquisa should take either the calling ItemForm or an explicit kind instead of reading the search context.

In this test the openers are built first and then passed to TFmoeda. So the form has to be constructed after the lambda, and the reset line goes away. The other test files need the same treatment. The item-form helpers get a defaulted openers parameter. The search test wires a searchOpeners() helper. The filter test checks that the filter passes its own openers on to a form it opens, so clicking that form's search button reaches the lambda with the form as the caller. The program's own wiring of the openers probably needs to be updated to pass them in too.